Turning a run's --config and --config-env values into settings happens in a private helper in the host's main program. That helper reads the real environment and takes the whole parsed command line, so the logic can't be reused or unit-tested with a fake environment. I want it available as a library function that takes the raw pairs and an environment lookup. Behaviour and error messages should stay as they are.

Right now `Overrides` in the main program's anonymous namespace takes the whole `Cli`. It parses each --config pair with `ParseKeyText`. It then parses each --config-env pair the same way, looks up the named variable with `GetEnv`, and appends the value to `secrets` so it stays off the screen. Because it is tied to `Cli` and `std::getenv`, a test can't call it directly. I'll move it next to `DefaultConfigPath` as `RunSettings`. It takes the two string vectors and a `std::function` getenv, the same shape `DefaultConfigPath` already uses, and main passes `GetEnv`. The header gets a declaration and a comment listing the error texts. The tools file now needs plugin-host/args.h, probably for `ParseKeyText` and `Quote`.

One detail changes. The old code called `GetEnv` even for an empty variable name and only then checked `var.empty()`. Now an empty name skips the lookup entirely, so an injected getenv never sees "". The error message stays the same. Tests should cover these cases: --config entries come before --config-env entries; a missing variable and an empty name give the "is not set" error; a malformed env pair gives the KEY=VARIABLE error; and secrets receives exactly the env values.